Each reader of a section's records (schematic symbols, attributes, the preamble) works out on its own what the next record starts with: it passes over '#' comment lines and treats both end of file and the next '[' section line as the end. The symbol reader repeats part of this for its 'c' continuation lines. These copies can drift apart, so a comment or a section header might be handled differently by one reader than by another. I want one shared definition of "next record" that all these readers use, so that a section ends the same way in every reader.

Today rdschsym, rdattrs and rdpreamble each open their loop the same way: peek a character with xxpeek, return 1 on EOF or '[', call skipline and continue on '#'. Inside rdschsym, the loop over 'c' continuation lines only skips comments and breaks on anything else. That works, because the outer loop then sees the '[' or EOF and returns. But the rule lives in four places, and a fifth reader would probably copy it again.

I'll put it in one helper that peeks, passes over comment lines, and reports a section line as EOF, so callers test only for EOF. In the continuation loop, a section line then arrives as EOF. That is not 'c', so the loop still breaks and the outer loop returns 1. The behaviour stays the same. Folding '[' into EOF means no caller can tell a section line from a real end of file. None of these readers needs to know, so that is fine. I'm not trying to make the helper return a distinct marker. I also keep it a small free function next to skipline and invalidline rather than building it into xxpeek, because other readers still need to see '[' raw.

The edge cases are all about comment lines: several in a row, a comment just before a section header, a comment between a symbol line and its 'c' lines, and a file that ends in a comment. For that last one, skipline at end of file has to leave xxpeek returning EOF rather than looping forever, and I should check that myfgets behaves that way. Tests for these readers should pin down each of those cases, plus an invalid non-'p' line in the attribute section, which still goes to invalidline.